Searching received reply text for known patterns costs too much. The incremental report reader runs a regular expression again from its resume point each time more text arrives, even when the pattern is plain text, or when every match must begin with some fixed text that is not in the rest of the reply. A regex search is far dearer than a plain substring search. I want pattern matching to skip the regex in these cases and return exactly the same results as now, so that reading long or byte-by-byte replies stays cheap.

Today `Pattern` takes apart only the end of its source: `literalTails` works out literal endings for end-anchored sources, and the constructor builds a last-character table from them. Nothing is known about how a match begins. So `ResumedSearch::first` always calls `m_pattern->match(text, m_resume)`, even for a source with no metacharacters at all, and even when a cheap `indexOf` would show that no match can start at or after the resume point.

I plan to derive a literal prefix once, in the constructor, with a static `literalPrefix`. It walks from the start. It keeps literal characters and steps through plain capturing groups, recording for each open group how long the prefix was when it opened. It stops at the first other metacharacter. Escapes stop it too, and so does `(?`, which I choose not to interpret. That is deliberately conservative: a shorter prefix is always correct, and a wrong one would lose matches. At the stopping point there are three cases. If a group is still open, it may hold an alternative, so the prefix drops back to where the outermost open group began. If the stop is a quantifier (`?`, `*`, `+`, `{`), the last character comes off, or the whole last group if a group came just before. Finally, a `|` outside every group means the prefix belongs to only one alternative, so the result is empty. That scan has to skip escaped characters and bracket classes, including a `]` placed first in a class, or `[|]` would wrongly clear the prefix.

With the prefix known, the header can offer `isLiteral()` (prefix equals the whole source) and `mayMatchFrom()`. `ResumedSearch::first` can then use `indexOf` for literal patterns and skip the regex when the prefix does not occur from the resume point on. The existing `settled` and `m_resume` handling is kept in both branches. One thing I still need to check is whether `toEngineSyntax` ever gives a plain source character a meaning different from itself. If it does, the prefix is not valid.

Tests should pin down these cases:
- "abc" gives itself and counts as literal.
- "ab*" gives "a"; "(ab)c" gives "abc" but is not literal; "(ab)+c" gives "".
- "a(b|c)" gives "a"; "ab|cd" gives ""; "a[|]b" gives "a".
- "^abc" gives ""; "a\d" gives "a".

Each search should return the same span through both the shortcut and the full regex.